Keeping a seat key when the disk is full, or the write otherwise fails, can leave damage behind. If no seat-key file existed yet, a failed keep leaves an empty one. That empty file reads as a file whose keys were all dropped, so every logon to that host is refused for keys that were never kept. A failed keep should leave things exactly as they were: the earlier keys still readable, no file where there was none, and no stray file in the settings folder. The file must still end up readable by its owner alone after every successful keep.

Today KeepSeatKey builds the whole text of the entries, makes sure the settings folder exists, and then opens the seat-keys path directly with O_CREAT, O_APPEND and O_NOFOLLOW at mode 0600. It forces 0600 with fchmod and closes the file. Only after that does it hand the bytes to WriteFileReplacing, which writes a temporary file and renames it over the path. That first step exists so that the temporary file, which takes its mode from the file it replaces through ModeFor, comes out owner-only. The cost is that the file is made before anything is written. If the temporary write then fails, for example because the disk is full, the empty file stays. An empty file does not read as "no file". It reads as one whose keys were all dropped, and that is the harm here.

The fix is to make nothing before the whole content is written, while still getting the owner-only mode. PendingFile already creates its temporary file exclusively with mkstemp and calls fchmod before writing. The simplest route is to let the caller choose the mode there. I will add a FileAccess choice with AsReplaced and OwnerOnly values to PendingFile::Write and WriteFileReplacing. It defaults to AsReplaced so every other caller keeps today's behaviour. OwnerOnly gives the temporary file 0600 no matter what the old file allowed. KeepSeatKey then drops its own open and fchmod, along with the fcntl, stat and unistd includes. It passes OwnerOnly, so the file is 0600 before a key is in it, and the rename is the only moment the path appears or changes.

I could instead keep the pre-creation and remove the file again on failure. That races with readers and still briefly shows an empty file. I could also check free space first, but that guards against nothing once the write actually fails. Passing the mode through PendingFile keeps one place that knows how files come into being.

Some edge cases. When the old file has been opened to group or others, the old code narrowed it again with fchmod on every keep. With OwnerOnly, the replacing file is simply 0600, so that property holds without touching the old file. The fault text for a failed keep becomes "it cannot be written", the same as PendingFile reports; "it cannot be created" no longer arises from KeepSeatKey. The header comments for KeepSeatKey, PendingFile and WriteFileReplacing should say that a failure leaves the old file, or none where there was none. The FileAccess comment should say what each choice allows.

To test it, I need a write that really fails, even when the tests run as root. Setting RLIMIT_FSIZE to zero does that. I ignore SIGXFSZ so the write returns an error instead of killing the process, and restore both the limit and the handler in a small RAII guard. The test asserts the limit actually took hold. Anything the keep needs beforehand, such as ProtectPassword's sealing, runs before the limit.

The test should pin three things. First, a failed first keep returns false with "it cannot be written", leaves no path, checked with symlink_status, and leaves the settings folder's listing unchanged, so no temporary file is left behind; reading then reports that no key was ever kept. Second, after a good keep, failed keeps of a new and of a replacing key leave the bytes identical and the folder listing unchanged, with the old key still read, the new one absent, and the mode still owner read and write. Third, after the file is opened to group and others, the next successful keep brings the mode back to owner-only and keeps both keys.